At font sizes above 10, the dialog forms (Form2, Form3 and the STOP windows) clip their texts. Their layouts are made for font 10 and grow only with the screen scale, not with the font. The dialogs should grow with the font enough to keep every text whole, but never so far that the largest dialog leaves the screen.

Today every position and size on the dialog forms goes through ScaleToScreen, so they grow only with ScreenScale. Text measured at a larger FontSize outgrows the boxes, labels and buttons laid out for font 10. I want one dialog scale: ScreenScale times the text growth over font 10. It is capped so that a 640 by 450 dialog still fits the screen width and the screen height less 60 pixels kept for the title bar and task bar. It is never below ScreenScale. Measuring text growth needs the window system, so I cache it per font size. At font 10 and below the scale is exactly ScreenScale, so small fonts keep today's layout.

Every dialog call that now uses ScaleToScreen moves to the new scale. That includes S(), the map pixel drawing and its mouse-click inverse (which now divides by the dialog scale), the estimation images, and the SetTop calls. A form that grows can stick out past the screen edge, so ResetDialogForm and ShowTextForm pull it back inside. The large-font test should set FontSize to the layout font and check centred buttons against the new scale.